Several test files each define their own tiny helper that turns a UTF-8 C string into a QString. Some call it U and some call it u. The high-score list tests carry an uppercase U copy of the helper. Other tests re-declare file read and write helpers in the same way. These copies drift in name and placement, and they clutter every test. I want the high-score list tests to rely on one shared test-support helper for this conversion. The tests should check exactly the same things as before, and a reader should see one consistent spelling across the suite.

The high-score list test file opens an anonymous namespace that holds kWhen and a local U(const char*) returning QString::fromUtf8(text). U is used everywhere. Entries splits each "total name" item at its first blank and builds tab-separated rows. WorkedExample and InsertionOrder pass U(...) game strings to InsertFinishedGame. EntryTotal, PercentageText and IsRedTotal are all fed U(...) strings. The helper is identical in intent to the lowercase u defined in the scoring and game-state test files and the U in the settings text test. There is one behaviour repeated under two names.

The other test files are moving to a shared support/Text.h that provides u. So here I include that header and delete the local U. Every call site switches to the lowercase name. I could keep a local U as a forwarding alias, but that keeps the inconsistency the shared header is meant to remove. I could also rename the shared function to U, but the majority of callers already use u. Removing it outright is cleaner.

One thing to check is lookup. The local helper lived in the anonymous namespace, and the shared u is probably declared at global scope or in a namespace the header makes visible. Unqualified calls inside the anonymous namespace and inside TEST bodies should still find it, but I need to confirm how support/Text.h declares it. I also need to confirm it keeps fromUtf8 semantics. The settings tests depend on non-ASCII names like "Ådam" and "Örjan", so a Latin-1 conversion would break them. The test build needs the support directory on its include path, which probably comes with the same change that introduces the header.

No test expectation changes. The cases that matter keep pinning the same things. Equal totals put the newer entry first, as in "200 Cid" above "200 Ben". EntryTotal reads the leading number of the first field. PercentageText uses "." by default and "," when asked, giving "40,11" for 150. IsRedTotal marks totals above 329 as red. If everything still passes unchanged after the swap, that shows the shared helper is a faithful replacement.